When a plan hands out wanted regions of a file, it gives the largest one first. The bytes held then arrive out of order, so the held prefix (the part the digest can cover) stays put until every earlier gap is filled. Regions should instead go out in the file's order, lowest offset first, whatever their size and whatever order they were wanted in. That way the held bytes grow from the front and the digest can keep up as they arrive. Bytes that are wanted again after being held should follow the same rule.

Today `assign` picks the largest wanted region. In the test where a file begins with only some regions wanted, the first assignment is the 150-byte piece from 200 to 350, which is {150, 350} cut back to what follows {100, 200}. The smaller {100, 200} goes second. After held bytes are wanted again, the 20-byte {980, 1000} is handed out before the 10-byte {250, 260}. That ordering probably aims to get the biggest transfers started early. But the digest is computed over held bytes in sequence, and `heldPrefix` only moves when the region right after it lands. With the largest first, a worker can finish a big region far into the file and the digest still has to wait.

I want `assign` to choose the wanted region with the lowest starting offset. Keeping the size order and letting the digest cope with gaps would mean buffering or redoing work, since the hash has to consume bytes in order. Choosing by position fixes this where the order is decided. Cutting overlapping wanted ranges stays as it is: {150, 350} still becomes {200, 350}, just handed out second. The "no split allowed" case should still return nothing once every region is taken.

The order in which `want` is called must not matter. To prove that, the test wants {980, 1000} first and then {250, 260}, and still expects 250–260 to be assigned before 980–1000. The owner whose held bytes were wanted again is now owner 1, since it holds {200, 350}. It should keep what it still wants, reported by `wantedBy(1)` as the empty range at 350. The `accept` checks shift too. Owner 0 now has {100, 200}, so accepting 500 bytes stops at 100, where the held bytes begin. Owner 1 accepts 150, the full length of its cut region.

The test should pin these down: the exact from/to of each assignment in file order, `held` and `heldPrefix` staying at 970 and 250 after the re-wants, and that wanting an already-wanted subrange such as {255, 258} changes nothing. I will also look over the other tests in this file that assume the largest-first order, because their expected assignments probably need the same update.